When a zip package is read, every deflated part gets a fresh heap buffer for its compressed bytes, which is freed as soon as the part is inflated. Packages with many compressed parts therefore pay for an allocation and a free per part. The compressed-bytes buffer should be reused from one part to the next, while memory use after reading a large part stays bounded.

In readRaw, a deflated part reads into a local unique_ptr<char[]> sized to compressedSize. It is allocated with plain new so there is no zero fill, and it dies when the function returns. Most parts in a document package are small and read one after another, so that is churn I can avoid. I'll hold the buffer on ZipPackage as m_compressed with its capacity in m_compressedRoom, and grow it only when compressedSize exceeds the room. When it grows, I reset the old buffer before allocating the new one so both never exist at once. Keeping the largest buffer forever would pin memory for one huge part (an embedded image, say), so once a part has inflated successfully I drop the buffer whenever the room is above kKeptCompressedRoom (1 MiB). Stored parts still read straight into out.data.

Edge cases: the error paths from zip_fread and inflation leave a large buffer in place, so it is freed only after the next successful deflated read. That is acceptable but worth knowing. A compressed size of zero with no room yet leaves raw null, as before with new char[0] semantics differing slightly, so I'll check that zip_fread with length zero tolerates that. Tests should cover many small parts read in sequence, a part larger than the kept room followed by a small one, and that the bytes and CRC checks stay correct.